The shell's app folders work out the XDG configuration, data, cache and state base folders on their own, reading environment variables directly. Scheme registration has its own near-identical copy, and so does the platform layer. The result is duplicated rules that can drift apart, and nothing sensible on Windows. App folders should take their bases from the shared platform folder lookup, so every part of the program agrees on where these folders live on each system.

Right now app_folders calls a local xdg_base helper four times. It takes a variable when it holds a non-empty absolute path, and otherwise falls back to a path under HOME, failing with "could not find the home directory". The platform folders module already has config_dir and local_data_dir, built on its own xdg_dir, and on Windows on known folders. So the cleanest fix is to use those and drop the helper, not move the helper somewhere shared. Platform has no cache or state lookup yet, so I add cache_dir and state_dir on both sides. On XDG they use XDG_CACHE_HOME with ".cache" and XDG_STATE_HOME with ".local/state", matching the old fallbacks. On Windows they use LocalAppData and RoamingAppData.

One thing needs a look: whether xdg_dir also rejects an empty variable the way xdg_base did. The loop that returns the first error keeps working unchanged. Scheme registration drops its own xdg_home copy too. A test should check that relative or unset variables fall back to home, and that a missing HOME gives an error.